Loading a saved tree file whose JSON is nested extremely deeply crashes the program. The JSON reader throws, and nothing catches the exception. Such a file should instead be reported as damaged, the same as any other unparseable or invalid file, so that a corrupt file cannot bring the application down.

LoadTree reads the file content and hands it to a Json::CharReader. The tree is accepted only when parse returns true and ValidTree agrees. Otherwise state becomes LoadState::kDamaged. That covers ordinary syntax errors, because parse reports those by returning false. The reader also has a stack or nesting limit, though, and when the input goes past it the reader throws an exception rather than returning false. The exception escapes LoadTree and probably terminates the caller. No real registry nests anywhere near that deep, so exceeding the limit just means the file is corrupt.

My plan is to put only the parse call inside a try block. A std::exception leaves the parse result false, and the existing kDamaged branch does the rest. I will include <exception>. I am deliberately not raising the reader's limit or throwing from LoadTree, since both would widen what callers have to handle. A test should write a file made of thousands of nested '[' characters, check that LoadTree returns kDamaged without throwing, and check that root is left untouched.